QueryEventRecords can spin forever, repeatedly freeing and reallocating its XML buffer, when event rendering reports an insufficient buffer but the size it asks for is no larger than the current buffer. Rendering should stop growing the buffer pointlessly in that case so the query always finishes.

Inside the per-event loop, when pfnRender fails, I read GetLastError into lResult. If that is ERROR_INSUFFICIENT_BUFFER, the code wipes and frees pwszXml, sets cbBuffer to cbUsed, allocates a fresh buffer, and the while condition retries the render. That only makes progress if cbUsed actually exceeds cbBuffer. If the renderer reports insufficient buffer with cbUsed equal to or smaller than cbBuffer, the loop reallocates the same or a smaller size and retries indefinitely, or shrinks the buffer.

I add cbUsed > cbBuffer to the resize condition. Otherwise lResult keeps the ERROR_INSUFFICIENT_BUFFER value, so the loop condition lResult == ERROR_SUCCESS fails and the loop exits with that error rather than retrying. I still need to check how the code after the loop handles a nonzero lResult, presumably by cleaning up and returning it. A test should use a stub render function that keeps failing with ERROR_INSUFFICIENT_BUFFER while reporting cbUsed no larger than the buffer, and confirm the call returns that error. It should also confirm that a normal grow-then-succeed sequence still works.